The test that runs two calculations of one workbook side by side, each in its own working folder, should check that the runs do not mix their output files. Today it hands each run a folder made by hand rather than the private temporary folder a real run would use. Its final check also compares the saved workbook file byte for byte, and that file's packing carries the save time. The test should use working folders the way real runs get them, and judge the workbook by its contents, here the value of cell H12 on "Calcolo ", rather than by its raw bytes.

Right now each forked child makes a folder named "lavoro-" plus its letter under the test root and sets ModWin32::CartellaLavoro to it directly. That skips the path production code takes to pick a working folder, so the test says nothing about whether two runs with different temp locations really stay apart. The fix is to give each child its own TMPDIR under the root ("tmp-" plus its letter), set it with setenv, and then ask ModWin32::CartellaTemporaneaPrivata for the folder, as a real run would. I create that folder afterwards, since I can't be sure the call creates it. Setting the environment variable is fine here because it happens in the child after the fork, so it can't leak into the sibling or the parent.

The closing check takes a snapshot of everything under "camme/", sets H12 back to the value of the last run, recalculates, takes a second snapshot and compares the two maps for equality. That includes camme/camma.xlsx. An xlsx is a zip archive, and its entries carry the time they were written, so two saves with identical content still differ in their bytes. The comparison is therefore fragile for reasons that have nothing to do with mixed-up runs. I could try to normalise the zip timestamps, but that means rewriting archives inside the test. The simpler route is to drop the workbook from the byte comparison and read the cell that matters through openpyxl instead. For that I use prova::CellaDaOpenpyxl on this->file with sheet "Calcolo " and cell H12, keeping the result under the key "H12". That means including support/Openpyxl.h.

Both snapshots use the same rule, so I collect them in one lambda and call it twice. For the assertion, I first require the two maps to be the same size and then compare entry by entry, streaming the name of each one. A plain EXPECT_EQ on two maps would dump every file's contents when it fails, which is hard to read. Comparing each entry and naming it says exactly which file differs. Because the sizes already match, lasciati.at(nome) only throws if the key sets differ, which would be a real failure anyway.

The test should still check that the order of the letters shows one run finishing entirely before the other. After that, every file under camme/ except the workbook should match the rerun of the last run byte for byte, and the workbook's H12 should match as well.